The correction plan misbehaves near the edge of what the limiter can give. On some programmes a louder target yields a quieter output: on sine-then-noise at a -12 dBTP threshold it lands 0.4 to 2.3 LU below a quieter target's result. On a programme of clicks over a tone under the absolute gate, the plan never finishes. It also aims below the target without saying so, and on a full-scale tone it drives the limiter for nothing. I want the output never to fall as the target rises, an unreachable-target warning exactly when the plan aims low, and every plan to end within a stated bound of model runs.

Today the plan's search starts at the gain that ignores the limiter and only moves upward. It treats the limiter as idle when the model's predicted loss is under a tiny threshold. Where limited loudness is not monotone in the gain, as with sine-then-noise, a louder target therefore starts the search higher and settles on a worse point than a quieter target did. The plan also raises no warning of its own, and the existing beyond-the-limiter test pins exactly that: warningBits equals zero, and only the corrected output's miss is reported. The full-scale tone test expects 3 dB of gain, the amount that ignores the limiter. That gain is about 4 dB into the limiter and buys no loudness.

The hang is a separate cause. On the clicks-over-a-quiet-tone programme under a -30 dBTP threshold, with the AC3 profile and no boost, the model reads -inf over part of the gain range, where the limiter pushes the clicks into the gate. The search's bracket kept that end, so it never closed. The fix belongs in the plan code, in how it searches and counts model runs. In this test file my job is to pin the behaviour down at the plan level, using the model directly through modelledLufs and not libebur128, so a regression points at the plan itself.

The semantics I want to encode are these. TargetUnreachable means the plan's modelled output is below the target. Without the warning, the output sits on the target within the search's resolution, and I use 0.01 LU. Once a target is unreachable, every louder target is too. Across a sweep in 0.5 LU steps, the modelled output must never drop by more than 0.01. For the full-scale tone, the loudest output is where the limiter starts acting. That point is the profile ceiling (threshold less the profile's margin) less the source's true peak in dB. The plan should take edgeToleranceLu below that point, within 0.1, never above it, and flag the target as unreachable. I also rewrite the beyond-the-limiter expectation so it requires the warning.

The sweep cases cover sineThenNoise under both profiles at -12 dBTP, which is the programme that showed the fall. They also cover the edge programmes (quiet passages, voiced speech and high bursts) at -1 dBTP with ranges chosen so each sweep crosses the edge. I assert at the end that the warning appeared at least once, so a sweep that never reaches the edge cannot pass vacuously. Each step prints target, gain, modelled loudness, warnings and runs, which makes a failure readable without a debugger.

For termination, the plan will report how many model runs it used, and there is a maximum. The library's header and README state that maximum as 84. A static_assert on largestPlanRuns ties the test to that documented figure, so changing the constant without the test breaks the build. Every sweep step checks that modelRuns stays within it.

The clicks test asks for -59 and -60 LUFS. It expects at least one model run, no more than the bound, and a gain no greater than 0 dB, since maxBoostDb is zero. It carries no watchdog here; the end-to-end test in the correction-pass suite runs under one, so a hang fails there instead of stalling the run. Other files need matching work: the sweep through the public interface checks the warning's persistence, and the plan source replaces the negligible-loss rule with open-loop gains taken from the gated blocks.